When the application runs under a French locale (LANG=fr_FR.UTF-8), the measures window's setting boxes go wrong: any setting whose text has a decimal point, such as close-pull at 0.125, is read as a truncated number, and the boxes' bounds are read the same way. The window then shows and edits the wrong values. The boxes should show and accept the decimal comma, and what the user types should give exactly the same setting as the tool's --set with a point. The tool's printed outputs and CSV should not change with the locale.

The measures window turns each setting's text into a double with std::strtod. It does this in two places. The constructor uses it for a box's low bound, its high bound and its current value, taken from info.Low, info.High and SettingText. ShowSettings uses it again when it refreshes the boxes. The setting texts always carry a decimal point: SettingText writes "0.35", and the CLI's --set takes "0.35". But strtod follows the C library's LC_NUMERIC. The application probably sets the locale from the environment at start-up, so under fr_FR strtod expects a comma. It stops at the '.', and "0.125" comes back as 0. Fractional bounds and values come out truncated, and the box shows and writes back nonsense.

I want a parse that ignores the process locale completely. I'll add a small helper, Number, built on std::from_chars for double, and call it in all three places in the constructor and in ShowSettings. I could instead switch the locale around each call with setlocale. That changes global state and is not thread-safe. strtod_l needs a locale_t to be created and kept, and it is not portable. Going through QLocale::c().toDouble would work too, but it ties plain setting text to Qt for no gain. from_chars is locale-free by definition and needs no state. A comment on the helper should say why strtod is not used, so no one brings it back.

There are edge cases with from_chars. It does not skip leading whitespace or accept a leading '+', unlike strtod. The texts come from SettingText and the info tables, so that should not matter, but I'll check that none of the Low/High strings start that way. On a parse failure v stays 0, which matches what strtod returned on garbage. The Qt side needs nothing from me. Once QLocale's default is French, QDoubleSpinBox shows and reads "0,125" by itself. What matters is that the value it hands back produces the same stored bits as the CLI's "0.125".

Other things need checking but should not need changing. SetSetting and SettingText have to stay point-based under a French C locale. SetSetting has to reject "0,35" with its usual message, "setting kick-chance: '0,35' is not a finite number from 0 to 1". The CLI's --list-settings and --measures CSV output must be byte-identical under C and fr_FR. If any of these depend on the locale, the test below will show it, and that code will need the same treatment.

The test has to build a real French locale. I'll run localedef into a temporary directory and point LOCPATH at it. If localedef or the fr_FR sources are missing, the test skips rather than fails. Next it calls setlocale(LC_ALL, "fr_FR.UTF-8") and confirms that the decimal point really is ",", then sets QLocale's default to French. It checks the SetSetting/SettingText round trip and the comma rejection. With the window open, it checks that close-pull reads "0,125 de la vitesse". It then types "0,5" and "0,125" into that box. Each time it requires the flock's setting to equal, via SameSetting and a memcmp of ClosePull, what SetSetting made from "0.5" and "0.125" in the C locale, and it checks the text shown. Those reference settings have to be built before the locale switch.

Last, the test runs the CLI binary under both environments for --list-settings and for a seeded 30-step run with --set kick-chance=0.35 and a measures CSV. It requires the C-locale output to contain a '.' and the French output to be identical to it. Afterwards it restores QLocale's default, the C locale and LOCPATH, and removes the directory. While I'm in this file, I'll also rewrap one overlong QCOMPARE on the history points.